The tests only replace the software list with records at fresh addresses. If freed memory is reused, a new record can sit at an old record's address. Code that recognises records by address, such as the size-ranking chart or the icon loader, could then act on the wrong program unnoticed. We need a way to test that case.

Today `showList` swaps in a new `softwareList`, sets `itemCount` and calls `loadSoftwareList`. The new vector probably lives elsewhere in memory, so a stale pointer held by the ranking chart or a running icon loader never matches a new record. Tests pass even if that code trusts addresses. Real allocator reuse is not deterministic, so I will fake it. The helper overwrites the existing records in place, which keeps every address, and bumps `listGeneration` so the window counts a new list. Code that compares the generation, not the address, then rejects old results. I still need to check that the chart and the loader actually read that counter.

With no records given, the helper only bumps the generation. The records stay equal, so there is no refill and no event processing. The icon-loader test needs exactly this: every pending result still names a valid row, and all of them must be dropped. I copy records only up to the smaller of the two sizes, and callers pass the same count. The tests should check three things. A chart click after an in-place replacement goes nowhere, while the same click on the current list jumps to "Delta". An old loader sets no icons. A fresh loader sets all 600.